Formatting across the sources and tests has drifted from the style we want. Trailing comments sit two spaces after the code, some statements and test expectations run past the line width, tiny function bodies are squeezed onto one line, and one test includes its headers in the wrong order. Reformat every file to one consistent style so that running the formatter leaves the tree untouched. Future diffs then show only real edits, not whitespace noise. Behaviour and test meaning must not change in any way.

Today the files follow an older layout. Trailing comments, including the `}  // namespace` closers, put two spaces before the `//`. Some lines run wider than the width we now want: the `EXPECT_EQ(view.texts(), ...)` expectation in the serial link tests, the `tcpSim.start(...)` call, the "потерян" log message in `SerialLink::onError`, and several `EXPECT_EQ` calls in the main window test. Short bodies such as `SerialLink::~SerialLink()` and `SenByte` sit on one line. The operation log test includes `link/Frames.h` before `link/OperationLog.h`, its own header.

The cause is style, not logic. The formatter rules have probably changed: one space before trailing comments, a narrower column limit, no single-line function bodies, and the header under test included first. Fixing files by hand would drift again. I would rather run the formatter over the whole tree once so that later runs are no-ops. That touches this test file together with the others in one sweep, and it avoids a mix of old and new layout.

I need to check a few things by eye. Long string literals must stay whole. The formatter only breaks lines between arguments or at operators, so the Cyrillic messages and the QStringList literals stay textually identical, and the test expectations compare the same values. Each trailing comment must stay on the statement it explains, such as the note that the tail of a dropped line is not a line of its own, and the one on the closed port. Moving `OperationLog.h` first in its test could reveal a header that relies on something `Frames.h` pulled in before. If it builds, that shows the header is self-contained. If not, the header needs its own include, not a reordering back.

No new test is needed, since nothing observable changes. What pins this down is a clean build and the existing suite passing unchanged. That includes the serial link tests for terminators, the overlong partial line and the vanished port, and the log fixture's blank-line rules. Running the formatter again afterwards should produce no further edits. A format check in CI, if we add one, would keep it that way.